Horizontal and vertical lines are drawn the slow way today: stroke_line steps through them one pixel at a time, as it does for a diagonal line. These straight lines are very common, for example in borders, rules and grid lines, so drawing them should be quicker. They must still cover exactly the same pixels, in either direction and for end points far off the surface.

Right now stroke_line builds an Axis for x and y and returns early when both deltas are zero. It then hands every other line to walk, which calls surface.set_pixel once per visited cell. A level or upright line needs no stepping at all: it is one run of cells. The surface already has fill_span, and the gradient fill uses it, and I want a matching fill_column for vertical runs. So I check y.delta == 0 and x.delta == 0 after the degenerate return and turn each case into a single fill. I special-case only these two lines. Diagonals keep going through walk, so their behaviour is unchanged.

The subtle part is turning (start, end) into a half-open run that matches what walk visits. As I read it, that is start up to but not including end, in whichever direction the line goes. When end > start the run is [start, end). Otherwise it is [end + 1, start + 1). The coordinates are int64, and the int POINT values can sit far off the surface, so I clamp both bounds to between -1 and extent + 1. That keeps them in int range without moving an off-surface end onto the surface. The text path had exactly that clamp_to helper, which is now going away, so I put the same rule into a small run_cells helper. I pass from.y or from.x straight through as the fixed row or column. I still need to check that fill_span and fill_column clip an out-of-range row or column themselves. Tests should compare against the old per-pixel output for both directions, for lines partly off each edge, for lines whose end points are near INT_MIN or INT_MAX, and for one-pixel lines.